Three problems with instance-id leasing. First, a process pinned to a fixed id through generate_snowflake.instance_id stops drawing identifiers once its draw window runs out, although outside the application a pinned id draws without limit. It should keep drawing until its lease turns up in another process's hands. Second, when an application is started again on a new event loop after the old loop ended without giving back its lease, no lease is taken. Third, an id with no lease record is logged as a warning about lost data, though usually it is simply being used for the first time.

Today `hold` always sets `_lease_deadline` to `started + DRAW_SECONDS`, whether the id was leased or pinned. A pinned id is held in the store only so that a second process pinned to the same id refuses to start. It has no lease that needs to lapse. Once the deadline passes, though, the pinned process stops drawing until something moves the deadline again, and outside the application the same id draws freely. So in `hold` I set the deadline to None when `pinned_id()` is set, and keep `started + DRAW_SECONDS` for leased ids. The draw path must treat a None deadline as having no limit, and I still need to check that, both where the deadline is compared and wherever a renewal might overwrite it. A pinned id must still stop drawing when its record is found in another's hands. That depends on the `_lease_refusal` path, which I leave alone. The header comment and the comment on `hold` need rewording so that the lapse rule covers leased ids only.

`lease_instance` returns early whenever `_renewal` is not None. That guard is meant to stop a second lease while one is being renewed. But if the application ran on one event loop and that loop ended without the lease being released, the stale task stays in `_renewal`, and the next start on a fresh loop silently takes no lease. Clearing `_renewal` only in the release path would miss exactly the case where release never ran. So the guard becomes: return early only if the task is not done and its loop (`get_loop()`) is not closed. The `done()` check alone is not enough, because a task whose loop was closed mid-flight can stay pending forever.

For an id with no lease record, `take_lease` currently logs a warning that the data may have been lost. On a fresh store this is the normal case, so I downgrade it to info and word it as first use or a lost record. The wait of `LEASE_SECONDS` stays as it is.

Tests should pin down four things. A pinned process keeps drawing past `DRAW_SECONDS`. A pinned process whose record another owner holds stops drawing. After the first event loop ends without a release, starting on a new loop takes a lease again, while a call during live renewal still returns early. A first-use missing record logs at info level, not warning.